The mailbox page of the settings sheet has no way to choose a mailbox's connection security. Today the user can only enter server, account name and password. The page should let them pick None, STARTTLS or SSL/TLS for each account. A newly added mailbox should default to SSL/TLS, and an existing account should show the security its profile holds. Its label needs a mnemonic so keyboard users can reach it.

Right now MainMailboxPage has three line edits, server_, user_ and password_. AddAccount and ReplaceAccount each copy those three texts into a MailboxAccount on their own. ShowSelectedAccount copies an account back into the fields. MailboxAccount already carries a security value, but nothing on this page reads or writes it. I'll add a SecurityBox member, probably the same drop-down used for SMTP, and start it at kImplicitTls. Until a row is picked the field shows SSL/TLS, so a typed-in mailbox is protected unless the user changes it. Rather than add a fourth copied line in two places, I'll pull the copying into one ReadFields(account) helper. Both Add and Replace call it, and Replace keeps the marker and id because it starts from the existing account. ShowSelectedAccount then sets the box from the picked account, so each row shows its own security.

The row goes into the form with a labelled control, so its mnemonic and buddy name work. Tests should pin a few things. Each account shows its own security when selected. Add takes SSL/TLS when the box is untouched, and takes whatever was chosen otherwise. The security label gives a mnemonic that focuses the box and names it for screen readers. No page uses the same mnemonic twice.